The full update tool and the verify command each build the "device PATH: SERIES (code N), firmware VERSION" line on their own. The two copies have to be kept identical by hand, and any change to the wording or format risks the two drifting apart. I want both commands to print exactly the same device line from one shared place, with no visible change to the output today.

At the moment RunFullTool and RunVerify each write, right after view->endLine(), the same stream expression. It prints "device ", the entry path, the series or "unknown" when selected.series is empty, the chip type code cast to int, and RunningFirmwareText(selected). The two copies match character for character. Nothing stops one from being edited alone, and the fallback to "unknown" and the int cast on the uint8_t code are easy to miss in one of them. Without the cast the code would print as a character rather than a number.

I'll pull the line into a small free function placed next to RunningFirmwareText, because that is the helper it already depends on. It takes the path, the SelectedBridge and the raw code, and both call sites call it. I pass the path and the code in as arguments instead of the form, so the function doesn't depend on how each verb gets its DeviceEntry and chip. The supported check and everything after it stay at each call site, since the two verbs react to an unsupported bridge differently. The output should stay byte-identical, including the trailing newline. A test should capture stdout for both verbs and check the exact line, both for a bridge with a known series and for one with an empty series, and that the code prints as a decimal number. Any other command that prints a similar line probably still needs a look.